The picture-generating tools (zv_phasepics and its siblings) draw their text with whatever fonts the host happens to resolve, so the labels, legends and unit pictures they write can come out in different fonts than the application uses. The generated pictures should use the same font choices as the application, so they match it and come out consistently.

Each tool's main starts a QGuiApplication and then draws straight away. Nothing tells Qt how to map the family names these tools ask for onto fonts the machine actually has. The application itself probably installs that mapping from core/fonts.h, but the command-line generators never call it. Text such as the "degrees Celsius" unit picture and the solute legends therefore falls back to whatever the platform picks. Under QT_QPA_PLATFORM=offscreen that fallback may differ from the running program.

I will call zv::installFontSubstitutions() right after the QGuiApplication is built, before any QFont is resolved. I will do this in every generator: phasepics, orbgen, ratespics, menuart, stoichgen, forcegen, bondinggen and the rest. Moving the call into the shared checkArgs helper looks tidier, but checkArgs runs before the application exists, so it is the wrong place. The pixel checks are worth re-running to confirm that labels still fit inside their pictures with the substituted fonts.